The proxy-from list parser names its reason-text buffer "error", unlike the project's other reason-carrying parsers. Its declaration, doc comment and definition should use one consistent name, so callers and readers see the same contract. Parsing and messages must not change.

Today parseProxyFrom takes error and errorlen. Its comment says it returns -1 "with a one-line reason in error". The definition writes every refusal with snprintf into that buffer: too many entries, an empty entry, an over-long entry, an entry that is not an address or prefix, or bits set after the prefix length. I am tidying this area alongside other consolidation. readBits and readV1Port move onto a shared wholeNumber, nowMs gives way to monotonicMs, and the tests size their buffers with ERROR_TEXT_SIZE. As part of that I rename the pair to why and whylen, probably to match how other reason-returning functions here name theirs. I rename rather than restructure the interface. A caller-supplied buffer and length is what the tests and the options code already rely on.

The header, including the comment that names the parameter, and the definition must change together so they read alike. Callers pass arguments by position, so they need no edit beyond whatever buffer-size constant they adopt. A test should keep pinning that each malformed entry is refused with the option named and the same message text as before.